Right now, code running on a worker thread has no supported way to hand work to the message loop. Any work it needs done must run on the loop's own thread, in the order it was handed over, on both the headless and the Qt backend. Both backends must behave the same, so that background tasks can safely touch loop-owned state.

Today the loop delivers posted messages, tasks, timers and delayed tasks, but all of these are posted from the loop's own thread. I want a single entry point, PostFromAnyThread in platform/CrossThread.h, that queues a callable under a lock. The headless loop drains that queue at the top of TakeMessage, before it looks at its own queue. The Qt loop cannot be polled the same way. It installs a waker that uses QMetaObject::invokeMethod with a queued connection on the QCoreApplication instance, so the drain happens on the GUI thread. The loop's destructor clears the waker so nothing calls into a dead loop. This is better than going through the loop's existing PostMessage from the worker, because that path is probably not built for concurrent use.

The conformance test should pin down the thread: a second thread posts two tasks and is joined. Then the test pumps with RunFor in short slices until both tasks have run, giving up after a bounded number of tries. Each task records whether it ran on the test's thread, and the test expects exactly two entries, both true. That also checks that nothing is lost or run twice.